The fixed-point math tests cover the 4x4 matrix rules but say nothing about the quaternion classes or the 3x3 rotation helpers. Slerp and FromMatrix exist in two variants, one that saturates every product and one that wraps, and QuaternionFx also has getPitch. Matrix33Fx has setRotationDegrees and getRotationDegrees. None of these are checked bit for bit against a stated rule. Any regression in rounding, overflow, branch choice or table lookup would pass unnoticed. I want tests that fix the exact integer results of each of these on ordinary and on extreme inputs.

The test file already has reference helpers under a ref namespace: saturating and wrapping products, division, low-32 truncation, floor division and random fixed-point values, and, outside it, a randomUnit quaternion generator. The 4x4 matrix tests use them to compare results exactly. I want the same treatment for the quaternion code and the 3x3 rotation code. Today a change there could move results by one unit, or flip between saturation and wrap, and nothing would catch it.

My plan is to write each routine's rule as a small reference function and parameterise it by the product rule, a MulRule pointer. One slerpRef and one fromMatrixRef then serve both classes: ref::mulSat for QuaternionFx and ref::mulWrap for Quaternion. I could write two copies per class instead. The class code itself implies one algorithm with two multiply policies, though, and sharing the rule keeps the comparison honest. For sums I truncate to 32 bits once at the end through int64 accumulation, because I believe that is how the implementations add.

Slerp has several edge cases to cover. The dot product can reach or pass plus or minus 4096, and then the target is returned unchanged. A negative dot flips the sign of the second weight. Theta can come out zero after the acos index is scaled. The sines come from FX_SinFx64c and are rounded to fx32 through float, half away from zero. I feed unit quaternions, scaled ones at powers of two up to 2^15, and arbitrary bit patterns, with t both inside 0..4096 and arbitrary. The arbitrary inputs drive the saturating and wrapping products apart. I count those divergences and require more than 100, so the test proves it tells the two classes apart. I also require more than 30000 cases that actually interpolate, so the early return to the target does not dominate.

FromMatrix picks the largest of the four trace combinations. It takes the quaternion root, which I model as the 24-bit root of (16n mod 2^32)·2^16 divided by 16, then halves it by a product with 2048 and divides 1024 by the result. When the halved root is zero the reference bails out and that case is skipped. This never happens for real rotations, so I require more than 90000 of the 100000 cases to be checked by both classes. Half of the inputs are rotation matrices rounded from double math, the other half random bits.

For getPitch I check both flag branches against their atan2 formulas with saturating products. The result is truncated to int16.

For setRotationDegrees I model several steps. The angle is wrapped into a 360-degree turn of 1474560 and folded into a signed half-turn. The degree value is converted to a table index with a 64-bit multiply and the high word, then rounded to 4096 and masked to 16 bits. Sine and cosine are read from FX_SinCosTable_. The nine elements are composed with saturating products. getRotationDegrees clamps m[2][0] to ±4096 and writes the clamp back into the matrix, which the test asserts. It derives y from the arcsine index and uses atan2 for x and z when the cosine exceeds 4. Otherwise it puts everything into z. I expect that fallback to stay unused because the arcsine table stops short of a quarter turn, and I note that in a comment rather than pretend the branch is exercised. I test the read-back on the matrix just built and on arbitrary matrices with mostly small entries. The test then has to show exact x, y and z after wrapping.